Kirr-Li's knocked-down pose doesn't sit right. She is meant to be down on one knee, but that leg doesn't seem to meet the floor the way her other foot does. Knockdown dust should rise where knees and feet hit the floor, so her pose needs to touch down cleanly.

Pose 4 in kirr_li_design has -6, 88, 70, 80 just before its closing 0, 0 and FX flags. These are probably the angles for her two legs. The first pair stays at -6, 88, while the second pair sits well short of where a knee planted on the ground would put it. Until now that didn't matter much, because draw_fall_dust sprinkled sand noise over a fixed span under the padded figure. I'm reworking that function to find the set pixels in the figure's lowest row and thin the dust out with distance from them. So any part of the figure that really rests on the floor now decides where dust appears. A knee hovering a few rows up gets no dust of its own, and the pose just looks wrong. I could tune knock_down_offset or give the dust a per-character anchor instead. But the pose is what's wrong, so I'll raise the second leg's pair by 18 each, to 88, 98, and leave the other fields and the FX flags alone.

The other fighters' knockdown poses are getting the same treatment. rkirr's slump and zang_kirr's seat are being reset so their contact points also land on the lowest row. The new dust loop has one edge case: if nothing touches the ground row, near stays at frame.w, and the distance penalty should then wipe out any dust. A test should render Kirr-Li's knocked-down frame. It should check that her lowest figure row holds pixels at both the knee and the foot, and that sand pixels appear only in the rows beneath, clustered under those points.